The low-level unit wrapper should not need to know about files. Today, restoring a preset means passing the preset's file path into the unit so it can word its own error message. Capturing state for writing a preset and reading parameter values for `info` go through wrapper methods whose failure handling lives in the wrapper too. I want the wrapper to only talk to the audio unit and hand back results. The render, info and preset-make commands should decide how failures are reported and name the file involved. Output and messages users see should stay the same.

Right now `RenderCommand` calls `u.RestoreState(preset.get(), presetIn)`, so `HostUnit` carries the preset path only to build its error text. Both `RenderCommand` (for `presetOut`) and `PresetMake` call `unit.CopyState()` and hand the result to `WritePropertyListFile`. `InfoCommand` calls `unit.GetParameter(p.id)` in both its JSON and text branches. Each of these puts policy in the wrapper: it decides what a failure means and how to phrase it, and for restore it has to be told a file name it has no other use for.

My plan is for `RestoreState` to take only the property list and return a status. The caller wraps it in `Check(..., presetIn)`, so the message still names the preset file but is built at the command layer. State capture and parameter reads become small free helpers, `StateOf(unit)` and `ParameterValue(unit, id)`. They sit on top of the thinner wrapper and keep the existing failure behaviour, probably by going through the same `Check` path. I chose helpers over a second overload on `HostUnit`, which would leave two ways to do the same thing. The helpers keep every call site a single expression, and `.get()` still works on the state result. `ValueText` stays a member because it only formats.

Beyond the call sites here, `HostUnit`'s declaration and implementation need updating, and the new helpers have to be defined. Any other caller of `CopyState`, `GetParameter` or the two-argument `RestoreState` elsewhere in the project needs a look. For tests, I'd check that a bad or mismatched preset still fails with a message naming the preset path. I'd also check that `--preset-out` and preset-make still write a valid property list that restores cleanly, and that info's parameter values in both JSON and text output are unchanged.